Every timestamped log line currently re-reads the time-zone setup, and while TZ is unset that means checking the zone file on disk for each message. Busy loggers pay for this on every line. I want timestamped logging to stop repeating that work when nothing has changed. Each line must still show its own second, and must follow a TZ that is changed or unset between lines, even when that happens within the same second. The tests should prove this. They should also put TZ back afterwards, and they must not let the logger take over the test run's own stdout.

Today `__time_of_day` calls `tzset()`, reads `time(NULL)` and formats through `ctime_r` for every line. It calls `tzset()` because the _r forms need not notice a changed TZ on their own. While TZ is unset, each `tzset()` costs a stat() of the zone file. I plan to keep the formatted piece per thread, keyed by the second and by the TZ string, or by its absence. `__time_of_day` will take `now` from the caller, so the second that is cached is the same second that is formatted. A simpler fix is to call `tzset()` once, but then a changed TZ would never show. Keying only on the second would miss a zone change inside one second. Comparing the TZ string is cheap, so a new zone shows at once. A zone file replaced on disk shows only from the next second, and I accept that.

There are edge cases to handle. An unset TZ has to differ from every set value, including an empty string, which is why the cache records whether a zone was set at all. A zone name that does not fit the 128-byte copy is never marked valid, so it is converted again on every line and is never compared against a truncated copy. The cache is thread_local, so no locking is needed.

The existing test only visits two zones in order. It needs to cover the cases a cache can get wrong. Returning to UTC0 after XYZ-5:30, probably within the same second, must not reuse the older piece. Unsetting TZ must be told apart from the set zones, and a further switch to ABC+11 follows. After that, the test logs a line, waits with `usleep` until `time()` moves on, and checks that the first line of the new second carries the new second. The test should also save TZ and restore it, or unset it again, so later tests see the zone they started with.

While in that test file, the file-sink test calls `Logger_RedirectStdout` even when a file opened. That call would send the test binary's own stdout into the log file. I will call it only when no file is open. Around the call I will fstat STDOUT_FILENO and check that its inode is unchanged, which pins down that the call really does nothing. Adding this check needs `<sys/stat.h>`.